While VR is on, centring a window on the main monitor or fitting a message box to its text does not stick: when VR ends, the window jumps back to its old desktop place and size. The VR window also keeps its old size. Both should follow the change.

Today CenterOnMainMonitor and MsgBoxWidget::FitToText call XPLMGetWindowGeometry and XPLMSetWindowGeometry directly. In VR, SyncVrPositioning has already stored the desktop rectangle in savedLeft, savedTop, savedRight and savedBottom, and it restores that rectangle when VR ends. So a change made in VR is overwritten on the way out. The read is probably wrong too, because in VR it does not give the rectangle the window returns to. The VR window's size is never updated either, so a message box that fits itself to its text keeps the wrong size in VR.

I will put a small getter and setter for desktop geometry on ImgWindow and have both callers use them. I do this instead of patching each caller, because the saved fields are private to ImgWindow. Outside VR, the getter reads the live geometry. In VR, it returns the saved rectangle. The setter always calls XPLMSetWindowGeometry. In VR it also updates the saved rectangle and calls XPLMSetWindowGeometryVR with the new width (right minus left) and height (top minus bottom). The callers keep their own centring arithmetic. Other direct geometry calls elsewhere still need a look. A test should run a fit or a centre in VR, then leave VR, and check that the window lands where the change put it and not at the old saved place. It should also check that the VR size matches the new width and height right away.